An operator's rights are worked out in more than one place, and not by the same rule. At login only groups 1 to 6 are taken and the rest are left empty. The rights editor reads Right1 to Right9 as stored. So the same operator can look different depending on where the rights were read. I want one rule everywhere: groups 1 to 6 from the table, and groups 7 to 9 always empty. A refused login must still be recorded without the password.

The login window's button handler runs its own query against 登陆表 by name and password. On a miss it writes a login-failed audit entry naming who was tried, and it keeps the typed name rather than the stored one. It fills quanxian from Right1..Right6 and blanks higher slots. operatorRights in the operators module loops Right1 to Right9, so stored values in 7 to 9 reach the editor and probably the main window's re-read after editing. Login never lets those values through. I'll move the login check into the operators module next to operatorRights, with a single private helper that turns a row into rights for groups 1 to 6. Login, a lookup that returns nullopt for an unknown name, and operatorRights (all empty when missing, as the editor expects) all go through that helper. The login window then just copies the result into caozuoyuan and quanxian. Its own notNull and audit include can go.

The test seeds a cashier with Right1, Right5 and Right6 set, plus Right7 and Right9 set to values that must be dropped, and Right2 left unset. It checks that login, rightsOf and operatorRights agree and that slots 1, 2, 5 and 6 read as stored or empty. It checks that 7 and 9 come back empty, that an unknown name gives nullopt, and that a wrong password is refused. It also checks that exactly one log row exists, presumably the refused try, assuming the fixture starts with an empty 操作日志. ui::instanceOf now seems to be called without the class-name argument, so the existing password-dialog test needs its call updated too.